Several places that talk over the loopback sockets each carry their own copy of the "move every byte, waiting when the socket would block" loop. These include the device emulator's session receive and send, the host-side channel's Write and Read, and the raw test device's ReceiveBytes. The copies differ in small ways in how they treat a zero return, an error, or a wait that gives up. That makes them hard to trust and to keep consistent. One shared behaviour is wanted, so that every caller reports a peer close, a socket failure and an expired wait the same way.

Today CSession::ReceiveExactly and CSession::Send each loop over loopback::Receive or loopback::Send. They add positive counts to a running total. A zero return, or a failure that is not WouldBlock, becomes Io::Closed. When the socket would block they call WaitFor and return its Io if that is not Ok. The channel's Write and Read, and CRawDevice::ReceiveBytes, have near-identical loops with their own quirks. I'm moving the loop into loopback as ReceiveAll and SendAll. Each takes the buffer, the total size, a progress counter passed by reference, and a wait callback, and returns a Moved result: All, GaveUp, PeerClosed or Failed.

For the session, the wait callback has to carry WaitFor's Io back out, because a timeout or a stop is not the same thing as Closed. I capture it in a local io, and the callback returns whether io is Ok. When the result is GaveUp I return that io. PeerClosed and Failed both still map to Io::Closed, as the old loop did. In Send, Transferred() still runs only after a full send. Passing the progress counter by reference matters most for the channel, because it keeps a partly sent or received frame across calls when a deadline passes.

The helper's loop condition needs a look. With a size of zero it should return All at once. A counter that arrives partway through should resume from bytes plus have. Tests should check four cases: a short read that completes across several waits, a peer close partway through a message that gives Closed, a wait that fails and surfaces its own Io rather than Closed, and a stream send that the socket takes in pieces.